A toolkit's property sheet can't be named from its widget type alone. Today every backend has to declare its own sheet class, forward-declare it, and register it through a per-toolkit trait so that dialogs can find it. The sheet template also takes two parameters and needs a cast to reach its own derived class. Naming the sheet should be as simple as naming the dialog, keyed only on the toolkit's widget. Sheet behaviour must stay the same on wx and Qt.

Right now ToolkitSheet is a CRTP template over Sheet and Page. It works out the widget type from Page::Toolkit() with remove_pointer and declval, and AddPage hands each new page a static_cast to Sheet&. ToolkitDialog<Widget> reaches back to its sheet through SheetOf<Widget>::Type, and each toolkit header specialises SheetOf and forward-declares WxSheet or QtSheet. The derived class adds nothing: the backends already specialise Parts and the toolkit's members on the base. ToolkitDialog is already keyed on Widget, so I'll key the sheet the same way. It becomes ToolkitSheet<Widget>, marked final, with Page defined as ToolkitDialog<Widget>, and AddPage passes *this directly. I'm not going to keep SheetOf and just fill it in differently, because a trait that maps a widget to the one template that can answer is pure indirection.

Several other places follow from this. The forward declaration replaces SheetOf, and ToolkitDialog's SheetClass becomes ToolkitSheet<Widget>. WxSheet and QtSheet become aliases. The wx and Qt sheet sources specialise ToolkitSheet<wxWindow> and ToolkitSheet<QWidget> and instantiate those. The Dialog and Sheet aliases in ToolkitServices probably go too; any remaining use of them still needs a look. I also want the wx ToolkitBackend instantiation exported, so that hosts which include only its declaration can link. For tests, adding pages, switching the active page, and OK and Cancel (including closing the window, which presses IDCANCEL) should behave as before on both toolkits. A page's sheet should be the same object that added it.